When the corrections of disassembled-program images are differenced, the result is larger than it should be. Tables and literal runs in these images shift slightly after each insertion, and the matcher stays on the old alignment instead of following the shifted one. Differences between such programs should shrink. Plain file differences must keep their current behaviour.

Right now findBlocks replaces the current alignment with a match found elsewhere only if that match beats the current alignment's score by more than kSwitchGain, which is 8 bytes. Encoded programs defeat this rule. A table record whose address moved matches exactly under the new alignment only up to the changed byte, so it gains fewer than eight bytes over chance agreement on the old alignment. The matcher therefore rarely switches, and every record after an insertion costs a correction. My plan is to make the gain depend on distance: a small gain for nearby old positions and a larger one for far positions, set through a gains struct passed to Matcher. GenerateDiff needs a parameter that says what its inputs are. It defaults to files, so existing callers keep the gain of 8 at both distances.

I considered lowering the single constant instead. I rejected it because far matches in code are mostly coincidences, and the ensemble's last stream, a file difference, reportedly gets worse under the program rule. Only writeCorrection opts in. The near test should use the absolute offset difference with a boundary of ≤. Tests should build a shifted record table and check two things: the patch round-trips correctly, and the program-mode patch is well under the file-mode patch. They should also check that an ensemble-level transformed patch beats the plain one.